Answering a question recomputes the question words from the same tokens several times: reading the question facts, the formula readings and the multiplier words each derive them again. The words should be computed once per question and shared, without changing any reading's results.

Today read_question_facts and read_formulas take only the tokens, and probably each calls question_words(tokens) inside. In the other file, multiplier_words also computes its own copy. A caller that runs all of these on one question pays for the same word list more than once. I don't want to change the existing signatures, because other callers rely on them. So for each function I add an overload that takes the words already read. The old form stays and forwards to the new one with question_words(tokens), the way multiplier_words now does. read_question_facts takes its words by value, probably because the facts keep or move them. read_formulas takes them by const reference, like multiplier_words.

The precondition is that the words passed in are exactly question_words(tokens) for the same tokens. Nothing checks this, so the header comments state it. The caller that computes the words once still needs updating to pass them along. A test should confirm that both forms give identical facts, formula readings and multiplier words for the same question. It should include an empty token span and a question with repeated multipliers.